When the tool runs embedded in a host window and that host is destroyed, our window goes with it, but the tool does not finish. The result file goes unwritten and the process keeps running with nothing on screen. It should close as on any normal close: write the result, wait for any transfer already running, and then end the process.

Today entrarEnAnfitrion asks the host port to embed the form with no callback, and nothing notices when the host window disappears. closeEvent writes the result file only when puertos_.estado.alojado() is true, and if writing throws, ejecutarProtegido reports the error and the event stays ignored. An embedded window is not a top-level window, so Qt probably would not end the message loop on its own after the close. The host's death therefore leaves the process stranded.

I will give incrustar a callback that fires when the host goes, and add a signal the application can connect to in order to quit. If a transfer is under way, closing in the middle of it would be wrong. So transferir marks itself in progress with a scoped rollback, so the flag also clears on an exception. The protected click wrapper then closes once the handler returns, even if an error cut the transfer short. With no host, closeEvent must accept the close even when writing fails, because there is no window left to stay open in. The signal is emitted whenever the close is accepted.

Tests should check these cases:
- The host vanishing while idle closes the window and emits the signal.
- The host vanishing during a transfer closes only after the transfer ends.
- A failing write still ends the tool when there is no host.